The desktop integration writes its file-type names and program comment in English only. It hardcodes strings such as "Skavo Project" and "3D laser scanning". Desktop entries and MIME descriptions should carry every resource language at once. So the program needs a way to read a string resource in a chosen language without changing the language the UI shows now.

Today CString::LoadString looks the ID up through LookupModuleString with GetResourceLanguage(), so a text can only be read in the current language. Switching the current language around each lookup would disturb the running UI. Instead I move the lookup into a helper that takes the language explicitly. LoadString passes the current language to it, and a new LoadStringResource(nID, language) overload passes the caller's. The desktop-file code can then loop over kResourceLanguages and emit "key[xx]=" lines from IDS_DESKTOP_COMMENT and the IDS_FILE_TYPE_* names. Those names also need escaping for XML and desktop values.

The test must pin down the behaviour with the current language set to "de". Asking for "ja" gives Japanese. A Japanese entry missing for ID 4 falls back to English. Unknown languages such as "fr" and "xx" fall back to English. Framework strings such as AFX_IDP_FAILED_INVALID_FORMAT resolve. A missing ID gives an empty string. Afterwards the plain overload still returns "Eins", which shows the current language stayed as it was.